The host discovery test for listing serial ports passes without checking anything when the machine has no serial ports. That looks like a real check. It should report itself as skipped in that case, and real discovery coverage should come from the guest tests, which run on actual kernel drivers.

Right now EveryNameOnThisMachineIsAPortWithADevice loops over serial::ListSerialPorts(). It expects each name to have a device entry under /sys/class/tty and to contain no '/'. On a build machine with no serial hardware the loop runs zero times and the test reports a pass, so nobody can tell that discovery was never exercised. The Windows discovery test has the same gap. It is gaining a skip when ZAGRUZCHIK_TEST_PORT isn't set, plus a check that the mapped port is listed. The guest run now captures the "LISTS " line and asserts that the download's port appears in it.

Here I collect the names into a vector first. If it is empty I call GTEST_SKIP with a short reason, and otherwise I keep the same per-name checks. I can't require a specific port on the host, because that depends on whatever the machine has. So I add a comment pointing to tests/guest as the place that confirms real ports are found on real drivers.